When the portal session ends partway through a case's history walk, the sync reports a generic "session is not authenticated (redirected to login)". That message does not say which history page hit the sign-in page. Users and support need the error to name the page and explain that the portal session has ended.

Today the history page expectations, kHistoryFirstPage and kHistoryNextPage, carry an own_text hook, history_text. For a SignedOut fault it returns InvalidCredentials with a fixed text that names neither h.aspx nor the next page. Other failures, such as HTTP status or the portal's error page, already read "<page_name> returned …". So the sign-in case is the odd one out. I'm dropping the hook and letting the shared page judgement word it from page_name. That should give "h.aspx returned the sign-in page: the portal session has ended" for the first page and "h.aspx next page returned the sign-in page: …" for the rest. I still need to check that the shared path keeps InvalidCredentials as the code for sign-in, since the walk's tests expect that.

The header comment for walk_historico needs updating to say both the first page and a next page map to InvalidCredentials, with the two messages. The walk tests, which cover a sign-in redirect on page 2, a login page on page 3, and the first page, should pin the exact texts. The sync test for a history failing on its third page should expect the next-page wording in the per-case error event.